In the POP3 client, asking for a message that does not exist or was already marked for deletion gets an "-ERR" from the server. libcurl then ends the session with QUIT, so the server carries out every deletion marked so far, long before the user chose to quit. After a failed command the client can also quietly log in again on the next one. Refused numbers should be refused in the client without ending the session. A session that really dropped should stay closed. Deletions should only happen at an explicit quit.

Today `retrieve` and `remove` only reject numbers below 1 before talking to the server. Anything else goes over the wire. `fetch` sends `TOP n limit`, and when that fails with an "-ERR" while the connection still looks up, it tries a plain RETR of the message URL. `perform` returns `result == CURLE_OK || failed(result)` and does nothing else. `remove` clears the whole read-ahead cache, and nothing records which numbers were deleted.

The root cause is libcurl's behaviour: after any "-ERR" it closes the session with QUIT, and QUIT commits the DELEs. So a fetch of message 2 after `remove(2)`, or a fetch past the end of the mailbox, quietly empties the marked messages from the server. The RETR fallback in `fetch` does not help here. The "-ERR" that triggers it has already cost us the session, so I am dropping it and keeping `fetch` to TOP only. The next command then runs on a new connection, and libcurl logs in again without anyone noticing.

I could try to stop libcurl from sending QUIT, but the code gives no handle for that. What I can do is refuse up front whatever the server would refuse. A new `checkNumber(n)` holds the shared guards: the busy check and the not-connected check, the range `1..count_` (count_ comes from the listing at login), and a new `deleted` set in the Session. It gives a clear "No message number" or "Message n is deleted" error. `retrieve` and `remove` both start with it. `remove` adds n to `deleted` only when the DELE succeeded and the session still exists. It now drops just that one entry from `readAhead` instead of the whole cache, since the other read-ahead messages are still valid.

In `perform`, a failure now always returns false after calling `failed(result)`. The receiver of the Error signal may call `quit()` from its slot, so `session_` can be gone by the time control returns. I check it before looking at `curl.connectionUp()`. If the connection is down, I call `closeSession()` so the next command fails as "not connected" rather than logging in a second time.

Separately, the trail mask's continuation prefix goes from "+ " to "+", probably so that a bare "+" challenge line is also treated as part of the login. That makes "+OK" look like a continuation too. `TrailMask::server` therefore has to end the auth state on "+OK" explicitly, or everything after the login would stay masked. The header needs the `checkNumber` declaration, and the file needs QSet.

The deletion test should pin down that after removing 2, 4 and 5, fetching 2 fails even though it was read ahead, and that the server still holds 5 messages until `quit()`. It would also be worth checking that a fetch beyond the mailbox count fails locally, that a later fetch of a good message still works on the same connection, and that no deletion has happened yet. The login test should keep showing that the masked credentials never reach the trail while ordinary lines after "+OK" do.